A reversal or refund goes to the card terminal with nothing noted beforehand. If it ends without a result, or the server process stops while it runs, nothing shows that the receipt may have changed, so a later repeat of that receipt's payment is not held back for the cashier's confirmation. A reversal or refund should leave the same trace a payment does before it reaches the terminal, and should not start if that trace cannot be written. Payments refused before they reach the plug-in should leave the receipt record exactly as it was.

Today MakePayment tracks two flags, refusedBeforePlugin and recorded. It calls guard_->Record when the payment reached the terminal, and also when the dispatcher refused it before the guard (busy, unsupported, no solution), passing refusedBeforePlugin so that Record avoids overwriting a success or a running payment. That special case is fragile, and a refusal says nothing about the card anyway. I am replacing both flags with a single reachedPlugin, set only on Clearance::ToTerminal. Record then drops its second parameter and only runs for payments the plug-in handled. A refusal by the dispatcher or the guard, or an answer from the saved result, leaves the record untouched.

RunReturn currently calls InvokeMakePayment or InvokeMakeRefund straight away and then RecordReturn. If the process stops in between, the unknown-outcomes record never hears of the reversal or refund. I am gating the plug-in call on a new guard_->MarkReturn(record, "reversal" or "refund"), which probably enters the reference into the unknown outcomes the way ToTerminalOnceMarked does for payments. RecordReturn moves inside that branch, so a return that never started is not recorded. For the refusal text, RecordNotWritten takes what was refused, so the message names a refund or reversal instead of always saying "payment". RememberUnknown now takes a reference and amount instead of a payment, so the return path can use it too. When MarkReturn refuses, I still need to make sure it sets ResponseIsSuccess false and a message. The existing error display and LogTransaction run afterwards either way.

The test fixture changes with this. The refuse helper and the refusalBefore column of the repeated-references table go away. giveBack has to mark first, then end as success, declined, outcome unknown, or process stopped (restart without recording). Tests should pin down three things. A reversal whose process stops leaves a repeat of that receipt asking the cashier. An unknown-outcome return does the same. A failed mark keeps the plug-in from being called.